Replacing a page in a document that is already saved to the server leaves the document marked as saved, so the edited page is never sent again and the edit is lost. The document should be marked changed whenever one of its pages is saved.

Today SaveThisPage writes the new page in place of the one at SelectedIndex. As far as I can tell it never touches the document's state, so a document sitting in state::Saved or state::SavedOther stays that way. The upload step then has nothing to send. The fix belongs where the page is written. I can't simply force state::Changed, because the document may be on the to-scan list or off it. Saved (2) should become Changed (6), and SavedOther (11) should become ChangedOther (10), which keeps the IsMine distinction. Other states, such as a new document that has never been uploaded, should probably be left as they are.

Other paths that rewrite a page also need this. The manual clean-up through ImgDotRemove probably saves through the same route, so its test should begin from SavedOther. The Editing test should check both transitions, one after SetIsMine(true) and one after SetIsMine(false). It should also confirm the page content is still replaced, giving numbers 1, 8, 5, 3, 9.